A session's reads block today. Once a worker starts on a request, it stays on that socket until the whole header and body have arrived. A peer that sends part of a request and then stops, or trickles bytes slowly, ties up a worker thread. The server also reserves the input buffer from the body length announced in the header before any body byte arrives. Before login, that can be as much as the exempt ceiling.

Requests should be read in whatever pieces arrive without holding a thread between pieces. Memory should follow the bytes that actually come in, and bodies before login should be kept small. A peer that connects and leaves without sending anything should not be logged as a protocol error. Reply writes should give up on a peer that stops taking data.

At present, `read_exact` loops on `transport->read` until `len` bytes are in. It is used once for the 32-byte header, checking the signature as the bytes arrive, and once for the body. `tcp_read` is a plain `read`, and `detect_protocol` peeks with a blocking `recv`. So a worker woken for a session sits in that loop for as long as the peer likes. `client_checkheader` then sizes `inbuf` to `body_len + 1024` or the minimum buffer size before reading anything. For chunks and parameter transfers that is allowed up to `MAX_EXEMPT_BODY`, and the login state plays no part in the limit.

The cause is that the session keeps no state between bytes: the whole request has to be read in one call. I want `socket_read` to be resumable. The progress goes into the client as `header_got` and `header_done`, with `inbuf_used` for the body. Reads use `MSG_DONTWAIT` and answer one of three things: done, wait, or failed. On wait, `socket_read` just returns. I still need to confirm that the worker's caller re-arms the session in the event queue in that case rather than treating the return as the end.

A blocking socket with a receive timeout would be the smaller edit, but it still parks a thread for the whole timeout. Capping the up-front allocation would still reserve whatever the header claims. Growing `inbuf` by doubling, at least `MIN_BUFFER_STEP` or the minimum buffer size and never past `body_len`, makes memory follow real arrivals. Because of that, `client_init` should stop preallocating the buffer. Before login, the limit also drops to `PRELOGIN_MAX_BODY`, which has to fit every login request.

There are several edge cases to handle:
- A new request is recognised by `header_got == 0 && !header_done`. Only then do `client_resetstate` and protocol detection run, and `client_resetstate` must clear the two new fields as well.
- `detect_protocol` needs a third answer for "nothing yet", returning -1 on EAGAIN or EINTR, so an early wake-up isn't read as a failed detection.
- A short peek that turns out to be a silent close, where a one-byte `MSG_PEEK` returns 0, should disconnect without the "Unable to detect protocol." line.
- EINTR retries the read, and a zero-length read still drops the session with what it had.
- A body length of 0 must not call `grow_inbuf`.
- `client_update_time` moves to after the request is whole, so a stalled partial request ages like an idle one and ends with the ping time-out.
- `login_state` is probably read from sweep threads now, so it becomes atomic.

Writes change too, because a non-blocking socket would make `writev` fail with EAGAIN. I switch to `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and poll for `POLLOUT` in one-second steps. The session disconnects after the ping time-out passes with no progress, falling back to 300 seconds when the time-out is unset, and any progress resets the stall count. The existing fruitless counter stays for other failures, and I pull the iovec advancing out into its own helper.

Tests should do the following:
- Send one request cut at several offsets, including inside the header and right at its end. After each piece, assert that there is no reply yet and that `last_activity` is unchanged.
- Once the request is whole, expect the reply with code 7016 and an updated activity time, then check that a following ping starts afresh.
- Check the pre-login limits: a body of `PRELOGIN_MAX_BODY + 1` and a 256 MiB chunk are both refused with 7009, while a ping with exactly `PRELOGIN_MAX_BODY` bytes is answered.